The reader's command line accepts only the start options (-v, help, --issue DIR). The reader's own choices cannot be given when it starts, in the normal program or in the headless runner. Both should accept these choices and refuse a bad value with a clear message instead of passing it through.

Today take_start_option knows the help, version and --issue options. It returns NOT_MINE for anything else, and take_start_options keeps those arguments in order as rest. The reader's own choices live in reader_options.h. I want them taken in the same pass. So when nothing of ours matches, I hand the argument to take_reader_option and return whatever it says. Doing it in the existing option taker, and not in a second loop, means the headless main gets the reader's choices with no extra work, and so does any other caller.

A choice can have a value that is present but refused, and MISSING_VALUE does not fit that case. So I add BAD_VALUE, and the reason goes into a new StartOptions::error string. take_start_options copies that reason into *error. The headless main prints it with its program-name prefix and returns EXIT_USAGE. Its help text also needs READER_OPTIONS_HELP. reader_options is global state, so the test reset has to clear it between tests. Tests should cover a good choice being taken, a bad value refused with its message, and unknown arguments still kept in rest.